Today, speaking a stretch of text the way the export cuts it into lines only works through the file export. The command-line "say" path has to build its own listener and walk the text itself, just to trace each road step and optionally skip the audio. The same walking logic is repeated elsewhere. I want the speech system to speak a range of text directly, to the device or into a running export, with optional callbacks for voice switches and finished steps, and an option to skip the audio. Then the CLI and the export can share one path.

Right now ExportRange defines a local WalkListener that selects the voice, forwards voice switches to an optional callback, and sends every line's codes to SpeakCodes. It then calls WalkExportRange between StartExport and FinishExport. The CLI repeats nearly the same listener as SayListener, adding a trace flag and a speak flag. That duplication exists only because SpeechSystem has no way to speak a range outside an export.

I'll add SpeakRange, which takes a small watch struct. The struct holds a voice-switch callback, a step-done callback and a speak flag that defaults to true. Its local listener derives from the new LineListener and hands the text to CutLines with kExportCut, so the cutting stays the same as the export uses. The listener always calls SelectVoice, since voice markup changes the current voice for good. It calls each callback only when one is set. It calls SpeakCodes only when speak is true.

ExportRange then becomes StartExport, a SpeakRange call with just the voice callback, and FinishExport. Its return value is still FinishExport's. Because the watch struct has a default, callers that pass no watch still speak. A watch struct beats a growing list of parameters, and it lets the CLI drop SayListener completely.

The benchmarks and other callers of WalkExportRange need to move to CutLines. The header comments need splitting, so the voice rule sits on SpeakRange. Tests should check three things. With speak set to false, markup still switches the voice but nothing reaches SpeakCodes. stepDone fires for each step. ExportRange still reports voice switches and writes the same file as before.